For RK gauges, the main window's chart should show absolute values from the start. Readings such as -5, 10 and -20 should plot as 5, 10 and 20, and the scale should follow those absolute values. The limit lines read from Limit.ini must still sit at their configured values. An unnamed multi-line chart should not show an empty legend, and axis numbers should use the operator's decimal separator.

For RK gauges the measurement is treated as absolute, so the plotted series and the axis range must use magnitudes. The limits are configured values, though, and must not be passed through the same transformation. It is easy to apply abs or a sign flip to every line the chart draws, and a regression like that would move a limit line away from where the operator set it. I want a test that fixes the current behaviour in place. It drives a bench with an RK-SIVAR gauge that returns -5.0, 10.0 and -20.0, and sets Limit.ini to "8;15;0;". It then checks the full line-chart spec: the data series is {5, 10, 20}, the two dashed green limit lines stay flat at 8 and 15, and the remaining chart arguments are 3, 5 and 20, which are probably the point count and the scale bounds. The negative -20 becoming the maximum is the interesting edge.

In ChartPanel::draw the legend is currently shown whenever the chart is not a bar chart and has more than one series. The main window's series have empty names, so that legend would be useless. I will show the legend only when the first series has a name, which is the chart window's case, and turn on localized axis numbers. I also want a benchmark for building a 5000-reading chart, to watch for a slow draw.